Nothing today tells another thread how many hand-offs are queued for the main thread, with their callers blocked. Tests and coordinating code need this to know a worker has actually reached its hand-off before the main thread drains. They should be able to ask from any thread.

TMainThreadPort keeps queued hand-offs in the Pending_ deque of THandOff pointers, guarded by Lock_. Each caller blocks until its hand-off is done, and HandOffDone_ and MainWake_ do the signalling. No accessor exposes the queue. A test that wants a worker to be parked in a hand-off before it calls DrainUntil or RunHandOffs has to guess with sleeps. I'll add a const query that takes Lock_ and returns Pending_.size(). Being a read-only query, it should be const, which means Lock_ has to become mutable. Dropping const would only be a workaround. I'll include cstddef for std::size_t.

The answer is a snapshot that can be stale once the lock is released, so callers should poll it rather than rely on it. I still need to check whether RunHandOffs pops an entry before running it. That decides whether a call currently running on the main thread counts as waiting. A test should have a worker hand off while the main thread is not draining, poll until the count reaches 1, drain, and then see 0.